Two benchmark files each define their own copy of a plain filled view and of the 60-frame loop that redraws it as the reference measurement. The copies have already started to differ: one counts frames from 1 to 60, the other from 0 to 59. The reference baseline should live in one shared place. That way every comparison measures the same thing and future benchmarks can reuse it.

Today the progress HUD benchmark and the graph benchmark each declare a local PlainFillView. It is a UIView whose drawRect sets a grey fill (0, 0.8) on the current UIGraphics context and calls UIRectFill over its bounds. Each file also has a BM_PlainFill60Frames that builds a BenchScreen and adds the view under the root view. It advances one kFrame to settle, then for each benchmark iteration marks the view with setNeedsDisplay and advances kFrame sixty times, reporting iterations times 60 items. The only real difference is the frame rectangle: the HUD uses 108,232 at 104×104 and the graph uses CGPointZero with kSize. So I'll move the class into a shared bench header and give it a static measureFrames(state, rect) that holds the whole loop. Each benchmark then becomes a one-line call with its own rect.

Passing the rect rather than the size keeps the HUD's offset placement. The HUD file no longer needs UIGraphics.h or UIRectFill.h. The graph file still includes UIGraphics.h, probably for its own drawing, but drops UIRectFill.h. Both files must use the same kFrame. I should check that the helper's kFrame matches what each file defines, or that the helper takes it from a shared constant. The benchmark names stay the same, so existing result comparisons still line up. The items count should stay at 60 per iteration.